The window keeps the fixed parts of a pass (frets, strings, markers) and draws only the key-dependent parts over them. Where a position marker touches a dot, this gives a different picture from drawing the whole pass at once. The on-screen result should always match a whole pass.

In a whole pass the markers are drawn after the dots. When the fixed layer is cached and the dots go on top, a marker that overlaps a dot ends up underneath it, so the pixels differ. The layout is the place to know whether any marker comes near a dot. The outline and antialiasing can reach one unit past a marker's rectangle, so I grow each rectangle in row.markers by one unit. I then test it against every cell.dot in the same row, using strict interval overlap on both axes. I compute this once at the end of the NeckLayout constructor, after the necks and fret numbers are laid out, and keep it as a flag.

The drawing needs to remember its last layout so the screen pass can ask about it. That also lets it avoid building the layout again when the input is unchanged, which needs equality on NeckLayoutInput. The screen pass records the flag when it redraws the fixed image and falls back to a whole pass when the flag is false. The alternative, always drawing whole passes, would throw away the cache. A test should compare the cached-layer output with a whole pass across keys, label kinds, fret numbers and zoom levels.